When an unpack is killed partway through, it leaves hidden staging and backup directories behind in the destination. Later unpacks never remove them, so they pile up. The next unpack should clear them, but it must not reach through a symlinked leftover and delete data outside the destination.

The unpacker probably stages entries into a hidden directory named with the ".tvr-staging-" prefix plus a random suffix, and it moves the files being replaced into a ".tvr-backup-" directory before swapping. When the process dies partway, both directories stay in the destination. Nothing on the next run looks for them, so the debris lasts forever. The fix is a sweep at the start of Unzip. It removes every direct child of the destination whose name begins with either prefix, whatever the suffix is. That works better than trying to remember the names from the earlier run, which we cannot know after a kill.

The awkward case is an entry that matches the prefix but is a symlink. A recursive remove that follows it would wipe the link's target. So I check the entry with symlink_status and unlink only the link itself. The test seeds both kinds of leftovers with nested files, plus a directory symlink ".tvr-backup-link" that points at an outside "keep" folder. It then unpacks a one-entry zip and checks that the result is 1. It asserts that both leftover directories are gone and that keep/file still exists.